The edge tracer's depth limit is meant to cap how far the side scans reach across a side, but today it counts pixels along a column or row. On a side turned 45 degrees it only reaches about 0.71 of the intended distance across. Because of this, rotated symbols whose reported corners sit slightly outside the true edge find no edge pixels and keep the corner line, which spoils their grades. The depth should measure distance across the side whatever the side's slant, never exceeding the margin.

Right now TraceEdge sets reach to trace.depth when it lies strictly between 0 and m, and to m otherwise. The scans then walk that many pixels of a column, for the top and bottom sides, or of a row, for the left and right sides. When the side is slanted, each pixel across it spans sqrt(1 + slope²) rows of a column, or sqrt(1 + 1/slope²) columns of a row. A depth of 3 on a 45-degree side therefore reaches only about 2.1 px across. Clean user renders at 135 and 45 degrees show this: their side scans found no edge and kept the reported corner line. I want to scale the depth by that spread once the corner line and the scan direction are both known. So I will compute reach after the Tracer exists, in a small helper that takes depth, m, the corner line and whether the tracer walks columns. The helper caps the result at m and returns m when depth is 0. A vertical corner line gives a row spread of 1. I truncate the scaled value and never return less than depth. Growing m itself would be wrong, because the depth exists to keep the scans inside a clock module.

The header comments for EdgeTrace and RefineCorners should say that depth counts pixels across the side. The unit test builds a 45-degree top side and a 45-degree right side, each with edge pixels three pixels along the scan from the corner line, about 2.1 px across. It pins down that depth 3 fits the edge line and that depth 2 leaves the corner line in place. The full-grading renders also need two new cases.